The info summary of the LYR conversion tool reports a "written points" count, meaning how many points the LYR writer will actually keep. Nothing checks that this number matches what a saved file really holds. The writer drops repeated points inside chains, with heights stored and without. Summarising a large layer should also not mean reading every point more than needed. I want the count to stay trustworthy, and I want a test that compares it with a real saved and reopened file.

Today Summarise walks each chain twice. It calls WrittenPointCount(*chain) to get the written total. Then it loops over every point with chain->LongX(p) and chain->LatY(p) to widen the bounds through Include. I plan to replace both with a single sweep over the chain's packed view. That sweep tracks the chain's own min and max corners and counts points equal to their neighbour, following the writer's rule: inside a chain, a point equal to the next one is written once, and the first two points and the last always stay. When the chain stores heights I still defer to WrittenPointCount, because my sweep compares only X and Y. Feeding just the two corners into Include gives the same bounds as feeding every point.

Because this duplicates the writer's rule, the test has to pin it against the real writer rather than against my reading of it. I build two objects in a TGlobeObjectSource, one chain with heights and one without. Each chain holds longitudes 1,2,2,3,3,3,4,4 times 90000 at latitude 0. That is 16 points in total. After IsRepeatedPoint the expected count is 10. The test then asserts three things: the summary gives Points 16, the file saved with SaveLYRFile and reopened through OpenMapFile gives 10, and summary.WrittenPoints equals the reopened count. The run sequence puts equal values inside, at the start and at the end, which exercises the boundary rule (p >= 3).

Separately, NewHeadlessGlobe sets the cache capacity to 0. Opening a file builds every object once, and tools read them all again, so keeping them all cached spares that second read.